Opening a large KGM file in the window is slow: the whole file is read in one sequential pass, and then a separate pass over the model resets the reduction to full detail. I want reading for display to produce exactly what a plain load followed by Reduce(model, 0.0) produces, with the same failures and the same messages, but without that extra walk over the model. The reduction's tables should also be ready after LoadFromFile, so the first slider move allocates nothing. Big files should be read faster, and the result must not change.

Today the reader walks the input front to back through one buffered stream. LoadFromFile then runs Reduce(model, 0.0) over the finished model as a second step. For a model with hundreds of thousands of vertices and faces, that step touches every record again. The first slider move after opening also has to size the reduction's tables. The test helper ExpectRefused knows only LoadKGMFromMemory: it checks for a single message naming the exception class, and it checks that the model and its group selection are left untouched.

There are two things I want to do. First, the display load does the full-detail reset while it reads the records instead of afterwards. Second, the fixed-size blocks and the group blocks of a big file are read side by side. The input class is moving to positioned reads on a file descriptor and gains a way to open a second range over the same source. The edges cannot be checked while the faces are still arriving, so the display load checks them in the same pass that prepares the reduction's tables. That pass also returns the first bad entry.

I prefer this to the obvious alternative. Keeping the plain load and calling Reduce after it is correct but pays for the extra pass. Checking edges in the reader as before would mean waiting for all the faces anyway. The risk is that the two paths drift apart. So the tests state the contract directly: the display load's result, saved to bytes, equals LoadThenReduce of the same bytes.

The edge cases worth pinning down are these. A pinned vertex target survives the reset. A face that repeats a corner ends up hidden at full detail. A pinned texture coordinate survives as well. A model with no faces keeps its stored flags, because the reduction leaves them alone, so its bytes round-trip unchanged and a stored target of 1 stays 1. When both halves of a split read fail, the earlier failure in the file must be reported. So I corrupt a vertex target near the start and a vertex index of the last face near the end, and I expect the "vertex 7 has target -7" message. An edge naming a face past its group is found by the new pass, not by the reader. It still has to give ERangeError with the same text.

In the tests, ExpectRefused loops over both load kinds and requires the display message to equal the plain one. That covers the case where the edge check is done by another pass. A GridOBJ generator builds a 320 by 300 triangulated grid with texture coordinates. Its KGM bytes must put more than 8 MiB both before and after the group offset, so both halves really are big. Truncations at g / 2, g + 100 and size - 1 cover a cut in each half and at the very end. The byte offsets come from the layout: a 387-byte header, then vertex records of 20 bytes with the target at +12, normals and texture coordinates at 12 bytes each, and edge records of 40 bytes with the face at +8.

Outside this file, the header should document the display-load entry points and the table-preparing calls. LoadFromFile's comment should say that it prepares the reduction's tables. After loading from a file, the ends table's data pointer must be non-null, and it must stay the same across Reduce(file, 0.5). The reduction's Prepare needs to report the first bad edge. Whether the plain path still validates edges the old way probably needs a look.